When the desktop's opener fails on the files a report was saved to, the failure messages can appear while a save dialog or another message box is still open. A box over a dialog takes the key meant for Save and closes unread, and boxes can stack on each other. Each failure should be told once, in its own box, never over another box, and in a report run only after the last save dialog has closed. The test prompter also needs a way to check this.

The scripted prompter answers message boxes and save dialogs at once and only records what was asked. Nothing runs while a "box" is open, so a test cannot reproduce a real dialog's event loop. That loop lets queued events run, including an opener process ending and reporting its failure. To pin down the ordering, I give the prompter a whileOpen callback that it calls from inside messageBox and chooseSaveFile. Around the call it counts how many save dialogs and how many boxes are open. Each recorded Message then notes overSaveDialog and overMessage, taken from those counts when it arrives. A small private helper, whileShown, bumps the right counter, runs the callback and drops the counter back. If whileOpen is unset, the prompter behaves as it does now, so existing tests are unaffected.

On the shell-open side, tellOpenFailed and tellUnopened should stop calling showMessage directly. They should go through a queue that shows one box at a time and skips a message whose parent window has closed meanwhile. How the report run holds messages back until its last save dialog still needs a look.

For tests, I set whileOpen to finish the fake opener. The fake opener moves into shared support so both test files can use it. The first test checks that three failing opens give three messages, none with overMessage set. The second, a report run, also checks that no message has overSaveDialog set and that the sorted texts match one per file.